The weather heads-up needs the day's worst weather, but the hourly record only samples every third hour. A storm or heavy shower between those samples never reaches it. The Open Data response already carries a daily weather code per date, and that code reflects the whole day, yet we ignore it. Keep that daily code with each day's hours, and keep the raw WMO code behind each step's condition as well. Accept only codes the condition table recognises, and mark anything else as absent.

Right now place_figures takes a step's weather code only when it is a whole number between 0 and 255. It maps the code to a condition with open_data_condition_code and then discards the code. Nothing keeps the daily block's weather_code at all. The heads-up therefore has to infer the day's worst weather from the conditions at every third hour, and anything that happens in between is lost. The daily code is the day's own summary, so storing it is the fix. Inferring a worst condition from the 1..19 conditions would not work, because those values are not ordered by severity.

I'm adding a known_code helper that returns the code only when it is present, integral, within 0..255 and known to the table (condition non-zero). Otherwise it returns NO_VALUE. This check is stricter than the old one, so a code the table doesn't know now leaves the condition alone. Before, it wrote 0. The step stores the code in a new code field. For the daily values, a new hourly_reading_day_code takes the "YYYY-MM-DD" date, rejects any length other than ten, adds "T00:00" to form a stamp, and reuses read_stamp and day_index to find the day. If the same date appears twice, the first value wins, because I write only while day_code is still NO_VALUE.

Other pieces have to change with this. HourStep and DayHours each get a new field, day_hours_reset sets both to NO_VALUE, and fill_hours loops over daily.time and daily.weather_code. The test should check per-step codes such as 3 and 95. It should check that day_code stays NO_VALUE when the daily block has no weather_code. It should check that 75.0 is accepted as 75 and that an unknown code such as 4 gives NO_VALUE.